The game's window is only tested under stacking window managers, and the tests never check what the window tells a manager about itself. Under a tiling manager such as i3 the game has to come up whole: it should float at its fixed size, the first picture should be readable at once, and another program's window beside it must not spoil it. Full screen must still work even though the window has a fixed size. Users need to be able to name the window in rules by its class, "cardgame" / "Cardgame". If a user's rule tiles it anyway, the whole picture should be scaled down into the tile and centred on black, not cut off.

Today the desktop tests start a manager, open the program and check a few things: the title is "Untitled", the size is 640 by 400, keys arrive, the manager's close ends the program with status zero, the window takes back its size after a resize, and Alt+Enter switches to full screen and back. `Session::screen` assumes the picture is drawn 1:1 and centred, and reads it at a fixed offset. `Session::idle` only watches the program and the X server. None of this says anything about tiling. A tiling manager sizes a window to its tile unless the window asks for a fixed size. A fixed picture in a smaller tile would be cut at the tile's edges, and the test would still read garbage at the old offset.

The test helper needs to read a window's WM_CLASS and WM_NORMAL_HINTS. With that I can check the hints directly: the class is ("cardgame", "Cardgame"), and the minimum and maximum are both the window size. In full screen the minimum stays at the window size and there is no maximum, because some managers refuse full screen to a window whose minimum and maximum are equal. Once the window is back, the fixed limits return, and I poll for that with `comes` since the program sets them asynchronously. Checking the hints states the contract plainly. Guessing it from what one particular manager happens to do would not.

To provoke tiling I open a plain window of the test's own connection beside the game, with a user-set position and size. A stacking manager keeps that placement, so I put the window wherever there is most room left or right of the game, with a gap for frames. If there is too little room I throw rather than overlap the two windows, since an overlap would spoil the grab for the wrong reason. The check afterwards is that the game keeps its size and still shows the same report as before. A separate test makes sure the very first grab after `settle` is already a readable round. Here `settle` has to include the manager as well: a tiling manager reconfiguring the window is exactly the work that must be finished before I grab. So `idle` will read the manager's threads too, when there is one, using the same read-twice scheme.

For the user's rule case I start i3 with a `for_window` rule on the class that disables floating. That means the session must pass rules to the window manager; the WindowManager side of that still needs a look. With the game as the only tile, the picture must be 1:1. I take the bounds of non-black pixels and convert them into picture coordinates. Then, after opening one and then a second other window, the game's tile narrows. The scaled-down picture has to match those ink bounds within 2 pixels, to allow for the blur at the text's edges.

The picture placement has to be the program's own rule, not a copy of it, so the test and `Session::screen` both use `place_picture` from the shared header. `screen` returns nothing when the placement is not 1:1, so a scaled picture is never misread as text. The error box gets the same class check as the main window.

The tests pin down the class, the size hints in and out of full screen, a readable first look, a whole picture beside another window, and a scaled, centred picture when tiled on purpose. They run under every manager in the list, plus the one i3 case with the rule.